In TPlanung::umbuchen, the name `gezeigt` is used twice in a row: once inside the loop that refreshes the split times, and again right after for the displayed times of the tour itself. Readers and tooling can mix the two up. Each should have its own name, with no change in behaviour.

Right now the loop over `teilzeiten` declares `gezeigt` in an if-initializer. It calls `gezeigteZeiten(it.key())` and, when the result is not `leer()`, writes it back through `*it`. Straight after the loop, another `const TDatensatz gezeigt` is declared for `gezeigteZeiten(fuehrung)` and passed to `Planfuehrungumbuchen`. The loop variable lives only inside the if, so the code compiles and is correct. Still, two variables with the same name a couple of lines apart make it easy to think the later one depends on the loop. Shadowing or same-name checks in some tooling may also flag it.

I'll rename only the loop-local one to `angezeigt` and leave the outer `gezeigt` alone, because later code in this function uses it in the `gezeigt.leer() ? *f : gezeigt` argument. The logic stays the same, so no test change is needed beyond checking that moving a tour with split times still behaves as before.